On 64-bit Windows builds, the SIMD sin/cos fallback that spills vector lanes to the stack for scalar recomputation can fault or misbehave. The compilers there do not align the stack beyond 16 bytes, so wider vectors are not guaranteed the alignment the code assumes. This fallback, like the other lane spills in the vector maths, should work correctly on Windows for every vector width.

ScalarSinCosWhereUnsure copies x, the current sine and cosine, and the sure mask (bit-cast to unsigned) into local arrays marked HWY_ALIGN. It does this with aligned hn::Store, then patches each lane whose mask word is zero with the scalar sine_of/cosine_of, and reloads with aligned hn::Load. Aligned stores and loads need the address to match the vector's full alignment. On 64-bit Windows the stack is not aligned beyond 16 bytes. So with AVX2 or AVX-512 targets the HWY_ALIGN locals can end up misaligned, and the aligned access can fault. The path runs only when some lane is unsure, which makes the fault rare and hard to pin down.

I could try to force alignment with a heap buffer, or over-allocate and round the pointer up. That is more code for a cold path. Dropping HWY_ALIGN and switching to StoreU/LoadU is simpler, and the unaligned forms are barely slower here. The same pattern appears in VecScalarWhereUnsure and in the TableRows offset spill, so all of them should change together, and the comment there should say why. A test should force some lanes unsure at the widest target and check that the patched sine and cosine match the scalar results. Ideally that test runs on a 64-bit Windows build.